Parameters in the animation metronome code, and in the card list controls around it, are named inconsistently. Most of the codebase follows a Delphi-like convention: fields start with F, types start with T, and parameters start with A. These files instead use plain lowercase names such as passo, dono, componente, operacao, v and c. This makes parameters harder to tell apart from locals and fields. The wanted outcome is that every parameter in these files, lambda parameters included, follows the A-prefix convention. Behaviour must not change at all.

Today the metronome implementation takes its parameters under bare names. The constructor takes dono. Indice, Inscrever and Soltar take passo. Notification takes componente and operacao. The free functions InscreverPasso and SoltarPasso also take passo. Inside Soltar there is a lambda over TPassoDeAnimacaoC with a parameter p. Meanwhile the code already names fields with F (FTimer, FPassos) and types with T, and the locals stay short: it, i, c, m, outro. With parameters also short and lowercase, a reader cannot tell at a glance whether c or passo comes from the caller or was declared in the body. Settling the parameter style removes that ambiguity.

The fix is a mechanical rename. Every parameter gets an A prefix: ADono, APasso, AComponente, AOperacao. The lambda parameter p becomes AP. Local variables keep their names. That is deliberate: the convention marks arguments, not every identifier. Renaming locals too would only add churn. I also keep the bodies untouched. That means the same std::find in Indice, the same push_back and PedirNotificacao in Inscrever, and the same any_of check in Soltar before RemoverNotificacao. The reverse loop in Notification that erases matching steps stays as well. So does the timer being disabled once FPassos is empty.

The declarations in the header should carry the same names as the definitions, so I rename them together. That covers the TMetronomoC constructor, Indice, Inscrever, Soltar and Notification, plus the two free functions. TPassoDeAnimacaoC in the same header also uses bare parameters. De takes objeto, the stored thunk lambda takes o and agora, and operator== and operator() take o and agora. Those become AObjeto, AO, AAgora and so on. The card controls (TControleDeCardC, TListaCardsC) and their anonymous-namespace helpers like Visual and TextoDoRetangulo get the same treatment, with single-letter parameters like v, c and r becoming AV, AC and AR. There are probably more files in the same state, and they still need a look.

One edge case is shadowing. The lambda in Soltar captures c, a local, while its own parameter was p. If I renamed the parameter to c, or renamed the local to something clashing, the capture would break or be silently shadowed. So the parameter becomes AP and the captured c stays as is. In Notification the base call must pass the renamed parameters, AComponente and AOperacao. The FPassos comparison must use AComponente too, otherwise it would fail to compile. There is no old name left to bind to, so the compiler catches any miss. In the header template, the lambda stored in FChamar is captureless, so renaming its parameters only affects its body.

Because nothing semantic moves, the existing tests for the metronome and the card lists should pass unchanged. They are the real check. Inscrever ignores a step already present and enables the timer. Soltar only stops notifications when no other step shares the component, and it disables the timer when the list empties. Destroying a registered component removes its steps through Notification. Inscrever also calls MarcarAtividade, and InscreverPasso does nothing once AnimacoesEncerradas reports true.

I don't plan a new test for the rename itself. The best evidence is a clean build plus an unchanged test run. A quick search for leftover lowercase parameter names in these files will check that the convention holds.